Under ThreadSanitizer, tests that decode media through FFmpeg report data races on frame and buffer release. These come from reference counting inside the uninstrumented library, not from our code. The noise makes the TSan run useless, so these reports should stop appearing.

The test environment already defines __lsan_default_suppressions, which hides leaks from fontconfig and libcrypto that a test cannot free. Nothing equivalent exists for ThreadSanitizer. FFmpeg's decoders pass frames between their threads using atomic reference counts. Because the library is not instrumented, TSan never sees those atomics. When our thread drops the last reference, TSan flags the free as a race with the decoder thread's allocation.

I'll mirror the existing pattern and add __tsan_default_suppressions, returning race entries for av_buffer_unref and av_frame_unref. Suppressing by those two function names keeps the scope narrow. Suppressing the whole FFmpeg library would hide real races in our own callbacks. Rebuilding FFmpeg with instrumentation would work but is far heavier. Only TSan builds read this hook, so other builds are unaffected. To verify, run the decode tests under TSan and confirm they come out clean. A deliberate race in our own code should still be reported.